Saving a picture or starting a GIF recording picks a timestamped name that is not yet in use. The file is still written in a way that can replace an existing file of that name, for example one created between the name check and the write. Screenshots and recordings should never overwrite an existing file, while other callers keep today's replacing behaviour.

Right now write_png begins a pending file, encodes the PNG into it, and ends with finish_file(file), which replaces whatever has the same name. begin_gif and finish_gif work the same way through g.file. The caller that builds picture names only checks that the name looks free, and it does so with an ifstream, which misses files it cannot read. Even with a better check there is a gap between choosing the name and finishing the file, so the finishing step has to be told not to replace anything. I'll pass a may_replace flag through to finish_file. It defaults to true in the header so other callers are unchanged, and save_picture and toggle_recording pass false. The GIF is finished long after it is begun, so GifRecording keeps the flag for finish_gif to use. finish_file probably needs a matching parameter, and that still needs a look. I'll also move the encoding into encode_png, which works on a file begun with begin_file. Then a caller can do its own begin and finish, and the error message takes its path from file.path.

A test should check that writing with may_replace false over an existing file returns an error, leaves that file as it was, and leaves no partial file. The default should still replace.